Enhanced status codes whose subject or detail has a sign, such as "250 2.-1.0 minus", are not recognised as codes today: the whole line stays in the reply text and the default code is used. A signed number should count as code text so it is split off the message. A negative value must never be stored as a wrong code: the reply should then carry no enhanced code. Positive signs should parse normally.

Today ReadNumber reads only plain digits, at most 10 characters, into a uint32_t, and refuses any sign. So IsEnhancedCodeText rejects "2.-1.0" and "2.+1.0", and the reply keeps "2.-1.0 minus" as its text with the default enhanced code. I want the recognition step to accept any whole number that fits a signed 32-bit integer, sign included. I do not want to store a negative in the unsigned fields, so ReadNumber returns an optional signed value. SetReplyAsStr then checks it: if subject or details is below zero, it sets FAvailable to false and returns, rather than wrapping a negative into a large unsigned value. Clamping to zero would also keep a number, but a wrong one, so having no code is better. SetReplyAsStr dereferences ReadNumber's result, which relies on the text having passed IsEnhancedCodeText first. That order still needs a look.

The length bound goes up to 11 to leave room for a sign. The tests should pin down several things. "2.-1.0 minus" and "5.1.-7 minus" give the text "minus" and no code. "2.+1.0" gives 2.1.0. A sign alone, "2.-.0", is still not a code. "5.-1.0" is unavailable. "-0" is not negative, so "2.0.-0" gives 2.0.0. An eleven-digit "99999999999" is beyond INT_MAX and is still refused, probably with the same "!" marker as other invalid values.